When the laser explicitly refuses a client's command with its error reply, the client gets the same generic error event as when the laser never answered. Those are different situations: after a refusal the client knows the command was not carried out, while after a missing or garbled reply the outcome is unknown. I want refused laser commands to produce their own "command failed" event. Any attempt that got no valid reply should still produce the plain receive error. The dye link has no separate refusal event and should keep reporting its receive error.

Today every path that ends a client's request sends the same event. When the last attempt fails, or a fonce request fails once, HandleRx sends l.ev.rxerror and clears fcomown. HandleOffline does the same for a request still in flight. The fonce branch of HandleRepeat also sends rxerror, but it never clears fcomown and never checks that a client handle exists. The device face only gives back the bool from EvaluateReply, so the controller cannot tell a laser error reply from a reply that is merely unusable. The laser knows the difference: FErrorKind is set when the reply is its ESC ESC error. A refused parameter already counts as three faulty replies, so it is not repeated.

My plan is to replace the bool on the device face with a judgement, JudgeReply, that returns a Wire::TExchangeOutcome. For the laser it returns Ok, Faulty when FErrorKind is non-zero, and Timeout for any other faulty reply. I could have read the laser's error kind directly from the controller, but the controller drives every device through the same interface, and the shared line also carries the dye. The outcome should come from the device. EvaluateReply stays on the laser as a plain method and no longer overrides. The header comment has to say that the device face now uses JudgeReply. The dye device needs its own JudgeReply as well; I still need to look at how it reports faults.

A request can see several attempts, and "refused" should only be claimed when no attempt went without a valid reply. So I'm adding a flag, fnovalid. HandOut resets it for each new request. HandleRepeat sets it when the repeat is not caused by an error, which is the line's retry after a silent time-out. HandleRx sets it when the judgement is Timeout. A mix of one refusal and one silence therefore still ends as rxerror.

A single helper, EndClientRequest, takes the final outcome. It does nothing when fcomown.handle is 0. It maps Ok to rxok. It maps Faulty to the new refused event, or to rxerror if fnovalid is set. It maps Timeout and Offline to rxerror. It always clears fcomown afterwards. HandleRx's fault branch, HandleOffline and the fonce branch of HandleRepeat all go through it. The fonce branch passes Timeout, because that path means no reply came. As a result that branch now also clears fcomown and skips requests with no handle, which it did not do before. The successful path in HandleRx keeps sending rxok directly as before.

The link's event set gains a refusal entry. For the laser that is event_error_command_fail. For the dye I reuse event_Dyx_Rx_Error, so nothing changes for dye clients. Both brace initialisations of the event struct have to take the new field in the right place, between the timeout-off event and the online log constant. The struct definition, the fnovalid member and the EndClientRequest declaration go in the header.

Tests should cover these cases:
- A laser error reply to a client command yields event_error_command_fail exactly once, with no repeat, and fcomown cleared.
- Three garbled replies yield rxerror.
- A silent time-out followed by error replies still yields rxerror.
- A fonce request that times out yields rxerror once and does not send a second event when the status poll answers.
- Going offline mid-request yields rxerror.
- A dye refusal yields event_Dyx_Rx_Error.
- Status requests, which have no client handle, produce no client events.